Backups land under XDG_DATA_HOME or ~/.local/share, which Windows users generally lack, so on Windows there is usually no backup folder at all. On Windows, backups should live under %LOCALAPPDATA%, with Linux and other POSIX systems behaving exactly as before.

Today BackupRoot takes two raw C strings, XDG_DATA_HOME and HOME. It uses the first when it is an absolute path, falls back to HOME/.local/share when HOME is absolute, and otherwise returns nullopt. BackupRootFromEnvironment feeds it std::getenv. That rule is POSIX-only, and the same data-home question comes up elsewhere, since the default simulator state path also needs to know about LOCALAPPDATA. Rather than adding a Windows branch here, I want BackupRoot to take a variable lookup plus a platform::System that defaults to kSystem, and to defer to platform::DataHome. The backup root becomes that data home with upsconfig/backups appended, and still nullopt when there is no data home.

The test should build rows for each System from a map of variables. On Posix, an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and an unset or relative HOME yields nullopt even when LOCALAPPDATA is set. On Windows, only an absolute LOCALAPPDATA counts, and XDG_DATA_HOME and HOME are ignored. The paths should be built under temp_directory_path so they are absolute on both systems. The Cli test harness also needs LOCALAPPDATA set, and its mkdtemp/getuid uses need portable replacements.